The registered type library describes the database's outgoing event interface with no members at all. A host that binds its event sink by name, or reads the library to learn what Error, Changed and Progress take, finds nothing to bind to. The library should name each database event with its DISPID and its parameters (Index; none; Requested, Processed), as it already does for the chart events.

In the interface list, _ITesselDatabaseEvents is declared as a Dispatch interface whose member table is nullptr. So the generated library lists the interface but no methods. A script host that wires up its sink by member name, or that checks parameter counts, cannot find Error, Changed or Progress. The chart events already get a table from ChartEventMembers, where each entry carries a name, DISPID, DISPATCH_METHOD, a thunk typed with the parameter VARTYPEs, and a comma-separated parameter name string. I'll follow that same pattern rather than invent a separate path for event descriptions. The library side never fires these events; the host's sink implements them. So each entry's thunk just points at NobodyFires. Only the declared types matter: VT_EMPTY return, VT_I4 for Error's Index, nothing for Changed, two VT_I4s for Progress.

The DISPIDs need to be 1, 2, 3 in the order Error, Changed, Progress, matching what the event source uses. That is worth confirming against the firing side. The parameter name string must list exactly as many names as the thunk has parameters, or the description is inconsistent. A test should load the registered library and check, for each member by interface and DISPID, the full name-and-parameters string, such as "Error(Index)", "Changed()" and "Progress(Requested,Processed)". It should also check that each description's parameter count equals the number of names.